When a process dies while stderr is captured, its last words are lost: an abort's reason, a crash message or a sanitizer's report that is still in the pipe never reaches the real standard error, because the reading thread dies too. Those final messages should still appear, since they are often the only clue to why the process died.

Today, while the capture lives, descriptor 2 is a pipe, and only the capture's own thread moves bytes from it to the real standard error and the log sink. If the process aborts or faults, that thread goes down with it, and anything still sitting in the pipe, or held by the reader mid-copy, vanishes. I want a handler for the fatal signals, plus the sanitizer death callback, that points descriptor 2 back at the real standard error and drains the pipe with plain system calls. A signal handler may neither lock nor allocate, so the descriptors have to wait in atomics. The reader's in-hand bytes need a short, bounded wait, since the dying thread may be the reader itself. After draining, the handler restores that signal's earlier action so the signal still kills the process as before.

The header comment should say this. The test should pin down that a write made under the capture, followed by std::abort, shows up on the death test's stderr. It runs in the threadsafe death-test style, because the capture starts its own thread.